Decoding a segment in many pieces is slower than it needs to be. For every piece, the decoder's scratch buffers for node records and their start positions get resized to that piece's room, which re-clears memory that is about to be overwritten anyway. Decoding should avoid that per-piece work and give exactly the same results.

Today DecodeBytes calls resize on nodes_ and starts_ with the room of every piece. That room is the smaller of the piece length and the space left in store_. Pieces differ in size, so the vectors shrink and then grow again. Each time they grow, std::vector value-initialises the new elements, even though the decoder overwrites them right after. The decode call already takes room as an explicit count, so the vectors only need to be at least that large. I'll grow them only when they are too small and otherwise leave them alone, and I'll say so in a comment.

One risk is any later code in this function that treats nodes_.size() or starts_.size() as the number of valid records rather than using count. That still needs a look. A test should decode the same input both whole and split into pieces of uneven sizes, small after large, and check that store_ ends up with identical contents both with and without a time set.